Raising a Nanox window does not reliably bring back what the windows in front of it were covering. When the raised window was partly hidden by a window over a whole side, its visible part was a single rectangle, and it may not repaint or get an exposure event. The same can happen when it was completely hidden. The uncovered area has to be repainted with the window's background, and the application must be told through exactly one exposure event, or stale pixels from the front window stay on screen.

A window sitting over the middle of another leaves a visible region with a hole in it. I expect that case to work. What I doubt are the simpler shapes. One is a window covering a whole side, which leaves a single rectangle visible. The other is a window covering everything, which leaves nothing visible. I suspect the raise path works out the newly uncovered area by comparing the old visible region with the full window, and that it mishandles a region that collapses to one rectangle or to empty. The result is no repaint and no exposure. I still need to trace where GrRaiseWindow works out the uncovered area and fix it for every region shape, not patch one caller.

The test runs one loop over four front-window placements against a back window at (4, 4), 40 x 30. One covers the bottom strip and one covers the right side, both leaving a single rectangle. One covers the whole screen, leaving nothing. The last is a small window in the middle, leaving a region with a hole. Each case first asserts that a point under the front window is red. It then raises the back window and checks that the same point is now the back window's blue background. The point is the front window's centre, clamped into the back window. Only the back window selects exposure, so after the raise there must be exactly one event: an exposure for that window.

Each case destroys both windows and drains events, so nothing leaks into the next case. SCOPED_TRACE prints the geometry of any case that fails.